The logic analyzer hardcodes the signal-pin range 1..17 in many places: the settings window, the checkbox array, the capture-name display, the trigger parser and its error text, and the label width. It also spells the pin labels and edge names separately in each place. These copies can drift apart. The analyzer should take the pin range, pin labels and edge words each from one place, so the window, files and parser always agree.

This header gives the settings window a `std::array<QCheckBox*, 18> Leitung` that is indexed by pin number 1..17, and slot 0 is unused. The 18 only makes sense as "17 plus one". Elsewhere the loops run `pin <= 17`. `pinText` and `anzeigename` each build the "10 /Ack" label themselves. The diagram measures the literal "17 /SelectIn". The trigger parser bounds its number by kPinCount and then rejects ground pins by `bit < 0`. I want one constant for the signal-pin count, placed in the pin map, and the array sized from it as count plus one. That way the array bound and the loops cannot disagree. I will keep slot 0 empty rather than shift to zero-based indexing, because every caller indexes `Leitung[pin]` with the real pin number.

The header now has to include the pin-map header. The trailing comment "elements 1..17" stays correct because the count is 17. A test should check that `signalpin` accepts 1 and 17 and rejects 0 and 18. It should also check that the edge-trigger text still reads back to the same trigger, e.g. "10:fallend", in both directions.